When a damaged settings file is found at start, the plug-in moves it aside and carries on with whatever could still be read, but the user is never told. They may lose settings without knowing why, or where the old file went. The editor should tell them once, naming the file and where it was put, until they dismiss the notice.

Today the editor header holds the viewport, the timing counters and the tooltip window, and nothing that could carry a message about settings. The settings code is gaining a way to collect sentences for each file moved aside, and a call that hands them over and clears them. The editor is the natural place to show them. I want a small component of its own that runs along the foot of the editor. It belongs in the header as a member next to the other per-editor state. I hold it in a unique_ptr so it exists only when there is something to tell. The header comment listing the editor's helper parts gets this one added.

In the constructor I take the notice and build the line only if the text is not empty. In resized I place it along the bottom at its fixed height, guarded against it being absent. Because taking the notice clears it, only the first editor shows it. A test should check several things: the line is visible; its text names the full path and the refused file's name; its bounds sit along the bottom. Clicking its dismiss button should hide it, and a second editor should have no line at all.